Settings keys are spelled out as string literals or file-local constants throughout the code. The same key, such as the app language, first-show-map or tutorial-done flag, is repeated in several places, so a typo or a rename can silently split one stored setting in two. Each key should be defined once, and every reader and writer should use that single definition.

AppLanguageManager reads and writes the language through a file-local `storeKey`, which it converts with `QString::fromLatin1` at each use. MenuController reads the same setting under the literal "AppLanguage". Whether those two spellings still match depends on a constant in another file. Nothing enforces it. The same pattern shows up elsewhere: tutorialDone is a constant in MapsTab and `doneKey` in TutorialScreen, and firstShowMap is both a literal in MenuController and a constant in MapsTab. I'll add one shared header of named keys, include it next to SettingsStore, and point every call at it, here as `settingskeys::appLanguage`. I'm not keeping per-file constants, because that is exactly what lets the spellings drift apart.

The key names and their stored values have to stay exactly as they are, or existing installs lose their saved preferences. With every caller on the shared names, the local `storeKey` probably becomes unused and needs a look to see whether it can go. A test should check that each shared key still has its old string value, and that AppLanguageManager and MenuController see the same language after `setLanguage`.